The live simulated car streams a stock test pattern as its camera picture, so what the agent shows has nothing to do with how the car is being driven. Tests can only check that some grey pixel turned up. I want the camera to show the road ahead, moving as the car actually moves, with the frame number and the last applied command's packet number drawn into each picture so programs can read them back. Telemetry should also say whether the car is on the road. The car should also keep, for measurements, when each picture was captured and encoded and when the session reached each stage of connecting.

Today the car builds its webrtcbin peer with a videotestsrc pattern taken from `FOptions.Pattern`, ball by default and smpte in the agent test. The only motion is in `Telemetry`. Every `TelemetryPeriod` it moves `FState.Speed` towards a target taken from the gear (4 m/s in drive, 1.5 backwards), the throttle and the braking, within acceleration limits. It then reports speed, steering, gear, the last packet, the count of commands applied, and the clock. The picture can't show any of that, and the agent test can only look for a light grey pixel near the top left below the strip. Nothing ties a given frame to a given command, so end-to-end latency can't be measured.

The fix is for the car to make its own pictures. I'll have the peer take pushed video (`.PushedVideo = true`), which in the peer means an appsrc in I420 at the car's size and framerate in place of videotestsrc. The option is leaky, so a picture late for the encoder is dropped instead of queued. A new `Camera` thread per session runs at `FOptions.Framerate`. Each tick it steps a `TCarModel` by one period and stores the resulting pose in `FState.Pose`. It reads `LastPacket` under `FLock`, then draws the road view with the frame number and packet into a `TI420Picture` and pushes it with `PushVideoFrame`. The driving physics moves out of `Telemetry` into the model. The camera advances the model because the picture has to agree with the pose it shows. Telemetry then just reports `Pose.Speed`, the controls, and a new `onRoad`. `ApplyCommand` gathers the controls into `FState.Controls` and hands them to `FModel.SetControls`. `FModel` is reset along with `FState` when a session starts.

Timing is the main edge case. I'll compute `Period` from the framerate as a clock duration and derive the model's `Step` back from that same duration, so simulated time matches wall time. When a picture runs late I don't want a burst of catch-up frames. So the next deadline is the later of `Next + Period` and now. The thread holds `ADrive.Lock` only while waiting. It releases it while stepping, drawing and pushing, so `SessionEnded` can set `Ending` without waiting on the encoder. The camera thread starts before `Peer->Start()`, since the peer is ready only once the encoder has described its stream. `SessionEnded` joins it along with telemetry. The packet number is narrowed to 32 bits for drawing, which is fine for what is drawn.

For measurements I'll keep `FSessionTimes`. Its `Started` is stamped when the session begins. `Negotiated` is stamped in `AgentMessage` once a remote offer or answer has been applied, and after sending our answer for an offer. `SessionTimes()` adds the peer's `ConnectionTimes()`. `FrameTimes(frame)` asks the peer for a recent frame's capture and encode times. The peer's constructor fills the frame PTS table with `GST_CLOCK_TIME_NONE`. Both go through a `CurrentDrive()` that takes the first entry in `FDrives`, which is sound because a car serves one session at a time. They may return nothing between sessions.

Beyond this file, the header loses `Pattern` and the old gear, steering, throttle, braking and speed fields in favour of `Controls` and `Pose`, and declares the new methods. The peer's launch description gains the appsrc branch. The agent test drops `.Pattern` and replaces its grey-pixel check with reading the drawn code back from the window, probably through a shared picture-code decoder. Anything else that read `Pattern` or `FState.Speed` will need a look.

A test should pin down several things. The code read from the agent's window carries a frame number that advances over time, and its packet number follows the commands sent. Telemetry speed rises under throttle in drive, and `onRoad` appears in the report. Ending a session joins both threads promptly. `SessionTimes` and `FrameTimes` report plausible, ordered times for a connected session.